The repair for partly installed packages is too blunt. It does not look at what dpkg actually left unfinished, and it leans on clearing APT's archive folder. Instead it should finish what the device's dpkg status records. Packages that were unpacked should be configured. Packages cut short while unpacking should be fetched and unpacked again. A package whose script was stopped for making no progress should be left alone, so its script does not run again. The sandbox tests should still show that every command that could run a package's scripts is refused, with one reason, when no sandbox can be built.

Today the helper `expectRefusedEverywhere` checks a fixed list of commands built by `KSAPTCommandLine` and `KSAPTManager`, and expects each to fail with the same description. That list includes `removeArchives`. The helper also always checks that `fixPartiallyInstalledPackages` reports `kNotStartedStatus` with the description as its output. In the manager, a `holdsArchives` helper walks the archive folder, skipping `lock` and a `partial` that holds no archives, probably to decide whether archives need clearing as part of the repair. The reworked repair no longer clears archives, so that helper and the archive-clearing command are going away. The tests must stop naming `removeArchives`. The probe that exercises `KSBubblewrap::Access::archives` also has to go, since that access level probably goes with it. The `device`, `caches` and `download` probes stay as they are.

The repair now works from what dpkg left unfinished. It configures the names to be configured. For the names to be reinstalled, it downloads and then runs `install --reinstall`, each time leaving out any package whose script was stopped. It falls back to `install -f` and `dpkg --configure -a` only when none of the unfinished packages were stopped. The fallback is skipped in that case because APT would configure whatever dpkg has pending, and that would rerun the stopped script.

The repair now reads the device's dpkg status, so the refusal test needs a status with something pending in it. Otherwise the repair may have no step to take, and the test would not show that it refuses. In the test with no sandbox, after `KSAPTSandbox::create()`, I write a status file under the device root's `/var/lib/dpkg`. It has one package, `com.example.pending`, in the state "install ok unpacked". That gives a configure step, which must then be refused with the bubblewrap reason in every one of the bwrap configurations the test goes through.

The last case sets the device root to "/", the host's own file system. There the repair would probably read the host's own dpkg status, which the test neither writes nor controls, so what the repair does or reports is not something the test can fix. I add an `onTheDevice` flag to `expectRefusedEverywhere`, defaulting to true, and pass false only for that case, so the repair expectation is skipped there. The built commands, `hold` and `unmetDependenciesForPackages` are still checked in that case.

What the tests should pin down is this. Every bwrap failure still yields its own exact description for every command, and for the repair when a package is pending. The host-root refusal still covers everything that does not depend on the host's state. Whether a stopped package really blocks the `install -f` fallback, and whether the repair skips an empty status, belongs in the manager's own tests, and I still need to check those.